Reading a store file always allocates and zero-fills a fixed 256 KB buffer, even when the file holds only a few lines. Small stores are common and read often, so this wastes memory touches and time. The read should size its working buffer to the file, capped at the existing chunk size, while producing the same lines as today.

ForEachStoreLine currently builds a std::vector<char> of kChunk (256 KB) for every call. The vector value-initialises every byte, so each call writes over the whole 256 KB even if the store is tiny. The function feeds each read result to the LineSplitter. Since status.st_size is already in hand from the stat, I can size the buffer from it: st_size plus one, clamped between a small floor and kChunk. The extra byte matters. With it, a file that fits is read fully and the next read returns 0, with no need to refill a buffer that is exactly full. I clamp st_size at zero before the cast in case it is ever negative. The floor keeps an empty or shrinking-then-growing file from doing one-byte reads. I use make_unique_for_overwrite so the bytes are never zeroed, because read overwrites them anyway.

The size is only a hint. If the file grows after the stat, the loop still reads until EOF, just in more passes. This swaps <vector> for <memory> and <algorithm>. Tests should pin down the line output for an empty file, for a file smaller than the floor, for one larger than kChunk, and for one whose final line has no newline.